When the service is asked to stop during its start-up hardware step, the RAID battery discovery keeps going. It waits out its retry pauses and lets the RAID query script run to the end, so the stop can be held up for a long time. The discovery should give up promptly on a stop request, without reporting anything it learnt from the interrupted work. An aborted script should also not be traced as a failure of the RAID manager.

Today RaidDiscovery takes only the ServiceEnv. Between attempts, Discover calls env_.clock->Sleep(kRaidRetryPauseMs). RunBatch launches RdQueryH.bat through env_.launcher->Run and blocks until the script exits. Neither step can be interrupted. Any non-kOk status also gets a "CreateProc(RdQueryH.bat) failed" trace line. HardwareInit is gaining a stop Waitable that it threads through its steps, so the discovery should accept the same handle and honour it.

I'll pass the stop waitable into the constructor and keep it in stop_. A small Stopped() check does a zero-timeout WaitOne and treats kInvalidWaitable as "never stopped". The retry pause becomes env_.clock->Pause(kRaidRetryPauseMs, stop_), and Discover returns 0 when that pause is cut short. RunBatch switches to launcher->RunUntil with stop_. When the launcher reports kErrorOperationAborted, RunBatch returns kRaidBatchNotStarted and skips the failure trace, because a stop is not a manager fault. Discover then checks Stopped() after every batch, so whatever exit code comes back after a stop is dropped rather than read as "no manager" or as a battery count. Returning 0 means "nothing found", and HardwareInit checks Stopped() itself, so it won't write RAID settings from that result.

Tests should use the scripted launcher whose RunUntil reports abort once stop is signalled. They should cover three cases. First, a stop arriving while the script runs returns 0 without the failure trace. Second, a stop during the retry pause leads to no further run. Third, without a stop the existing retry behaviour is unchanged.